The height profile reads only SRTM3 tiles (1201 × 1201 samples) named like N47E011.hgt or N47E011.hgt.zip. A 1-arc-second SRTM1 tile is rejected as the wrong size. Tiles saved under common download names, such as an SRTMGL1 archive or an all-lower-case name, are reported missing. Small negative heights along coasts are counted as invalid and replaced by the last valid height. The store should read both grid sizes, find tiles under the usual file names and keep plausible negative heights. Results from SRTM3 tiles must not change by a single bit.

Today the store knows one tile shape. LoadSlot joins the folder with the tile name and uses that file if it is a regular file. Otherwise it tries the same path with ".zip" appended. LoadLooseTile accepts only a file of exactly kTileBytes. One block of kTileSlots × kTileSampleCount samples is allocated on the first load. Sample checking is unsigned: anything above kHighestValidSample is invalid. That means a depth of -10, stored as 0xFFF6, is treated like a void and takes lastValid. The tile check counts such samples as invalid. On the example tiles it reports N41E001 with a lowest height of 0.

I make the grid a property of each slot. TileGridForBytes maps kTileBytes to kTileSamples and kTileBytesSrtm1 to kTileSamplesSrtm1, and returns 0 for any other size, which still aborts with kTextTileWrongSize. GetHeight reads grids_[slot] and uses last = grid - 1 wherever kTileLastIndex stood. For a 1201 grid the operations and their order are unchanged, so SRTM3 heights stay bit for bit. Row strides become grid instead of kTileSamples.

Memory moves from one shared block to one buffer per slot. An SRTM1 tile is roughly nine times the size of an SRTM3 tile, so sizing every slot for SRTM1 in advance would waste a lot when only SRTM3 is used. AllocateSlot keeps a slot's buffer when the grid matches. Otherwise it frees the buffer and clears grids_ before allocating, so a failed allocation leaves an empty slot rather than a mislabelled one. keys_ is already zero at that point. Release frees each slot, and HasTileMemory replaces the old single-pointer test.

For archives the grid is not known until the entry is found. ReadTileFromArchive therefore has to take a callback that returns a buffer for a given grid, and it must report kNoMemory distinctly. That change belongs to the archive code. The fixtures suggest it should also skip non-tile entries such as a readme, which still needs checking there. LoadArchiveTile maps kNoMemory to kTextTileNoMemory and everything else that fails to kTextTileNotUnpacked. CheckTileFile gets the same treatment through a small holder that allocates once the grid is known, and it reports the grid so the CLI can print SRTM3 or SRTM1.

Finding files becomes FindTileFile over TileFileNames. The suffixes are tried in order: .hgt, .hgt.zip, .SRTMGL1.hgt.zip, .SRTMGL3.hgt.zip and .zip. Each is tried with the cell as named and then in lower case, and only the first pair counts as loose. To keep the old behaviour where an over-long folder finds nothing, I still call JoinPath with the program's own tile name under kTilePathLimit and derive the prefix from the result. Messages keep naming the tile, not the file found. Samples become signed: anything between kLowestValidSample and kHighestValidSample is valid, and a void is recognised by comparing the signed height with kVoidSample. That constant and the new lower bound need checking in the header.

Tests should pin down several behaviours. An SRTM1 tile's heights should match an independent barycentric computation using a 3601 grid. N41E001 should report a lowest height of -20 with no invalid samples. An impossible depth such as -1001 should still fall back to the last valid height. The archive fixture must hold a non-tile entry so it stays unusable. Name-search order and lower-case names should be tested, along with the CLI "tiles" listing, whose wording moves from "negative" to "invalid" and gains the grid.